The Engine and Gang test fixtures each carry their own copy of the same polling helper. It runs the loop until a condition holds or a time limit passes. These copies should live in one shared test-support place, so the polling behaviour is defined and fixed once.

Today the Engine fixture's RunUntil works in steps. It works out a deadline from steady_clock plus the limit, which defaults to 8s. It then calls loop.RunUntil(done, 10ms) over and over, and returns false once the deadline has passed. The comment says why: changes made on other threads do not wake the loop, so done() has to be checked at least every 10 ms. The Gang fixture has the same loop, differing only in its brace style and its 20s default. Two copies of this subtle logic will drift apart.

I'll move the loop into a shared RunLoopUntil(loop, done, limit) in a tests/support header, under the testing namespace. Each fixture keeps its RunUntil wrapper and its own default limit, so existing test calls stay unchanged. The explaining comment should probably move with the logic into the helper. The shared helper still needs a look to confirm it keeps the 10 ms recheck and returns false only after the deadline. The build also has to pick up the new support file. The existing Engine and Gang tests serve as the check that the behaviour did not change.